The process's resident memory keeps climbing when block templates swing between long and short answers, as a chain's do around each block. After one long answer's memory is released, later long answers' memory stays with the worker threads. It can pile up to a copy per worker instead of going back to the system. Memory that the reader chooses to give back should actually be returned. Small allocations for a full block's template should not be handed back and re-touched on every answer.

Today main leaves glibc's malloc at its defaults. glibc's dynamic mmap threshold rises each time a block that had its own mapping is freed. So after the first long answer is released, later long answers of similar size are served from the per-thread arenas. Freeing them there does not return the pages, and each worker can end up holding its own copy. The reader's decision to give back an outsized answer's memory then has no effect on the process. Tuning the reader alone can't fix that, so I'll pin the thresholds at startup. At the very top of main, before anything allocates on worker threads, I set M_MMAP_THRESHOLD to qb::UsualAnswerSize::MIN_KEPT. Anything large enough to be given back is then always mapped separately, and freeing it unmaps it. This needs malloc.h and node/answer_memory.h.

Setting M_MMAP_THRESHOLD by hand also switches off the dynamic adjustment. That leaves the trim threshold at 128 KiB, so arenas would trim the many small blocks of a full template after each answer and fault in fresh pages for the next. I raise M_TRIM_THRESHOLD to 8 MiB to keep them. On the reader side, RECENT goes from 8 to 32, so several long answers are among those remembered and swings free nothing. A test should alternate long answers of two sizes, 2.5 times apart, every fourth answer. It should assert that kept_bytes stays at the larger answer's room throughout.